The app keeps its QML engine and all its windows alive for as long as it runs. That holds even when the main window and the tray's control window are both closed and only the tray icon remains, so an idle tray app keeps holding the memory of the whole view layer. The views should be let go shortly after the last one closes and rebuilt when the user asks for them again from the tray. The main window should come back where the user left it.

Today TrayController takes a QQmlEngine& when it is constructed and keeps it. It builds its control QQuickView on that engine lazily, but the view, once built, lives until the controller dies, and the engine belongs by value to the app object. As long as the tray holds a plain reference, the app cannot destroy the engine and make a new one. So I am changing the constructor to take a std::function that returns the engine. The tray asks for it only when it builds its window, and the app can create the engine on first use.

The app also needs to know two things from the tray. The first is when the control window is built: QuorelApp can only connect AppShell's requests once the engine has loaded the module that declares them, and the tray may be the first to load it. The second is when the window hides, so the app can start its release timer. For these I am adding controlWindowBuilt and controlWindowHidden signals. The hidden signal comes from QWindow::visibleChanged with a false argument, which catches both the auto-close and an explicit hide. I am also adding isControlWindowVisible, so the app can check before it tears things down, and releaseControlWindow, which resets the unique_ptr. The view has to go before the engine it was built on, so the app must call this first.

One edge case: the hide that the release itself causes must not restart the cycle. The app's timer handler should probably check again that nothing is visible. The test should hide the main window, wait until hasViews() turns false, then open the control window, press "Open Quorel", and check that a new main window appears at the same geometry while the control window hides.